Volumes given in small units, for example with a spacing of 100, lose all their gradients below the opacity curve and render wrong. A tiny sample distance makes the cast run without end, and a volume too large for memory fails badly. These cases should render sensibly, or be refused with a clear error.

UpdateGradients currently passes GetGradientMagnitudeScale straight to the estimator. That measures the gradients per world unit. When the voxels are huge in world units, the per-unit differences shrink, and everything falls under the opacity curve. I'll measure per a reference length instead. It stays one world unit for ordinary spacing, up to 10, so scans in millimetres look exactly as before. Above that it becomes the smallest spacing. Scaling everything by spacing would change every existing render, so I keep this threshold. I take absolute values of the spacings, because a spacing can be negative.

In Cast I refuse any sample distance finer than a thousandth of the smallest spacing, before any gradient work starts. I also catch bad_alloc around UpdateGradients and report the megabytes needed, which come from GradientBytes at three bytes per voxel. I'm making these helpers static and public, so the pipeline code can check a volume up front while the old one is still loaded. Tests should pin the reference length on both sides of 10, the finest-distance bound, and the byte count.